The LOA generator does not handle laws that lack a number or a date. In the initial step, when the LOA law is registered but its number or date is missing, it still reports "Lei: " followed by nothing and marks the step as done. In the updated step, each legislation record is written as number "/" year, even when either part is blank, so malformed values slip into the output without warning. The generator should report these cases as errors, mark the step as failed, and tell the user to fill in the data and generate again.

In `Inicial`, the code only checks whether the LOA law query returns a record. If it does, it inserts "Lei: " plus the LEI field and sets `eeConcluida`. The comment I plan to add relies on how the query builds LEI: it joins the number with the year of the date, so a missing number or date leaves the field empty. I will add a branch for an empty LEI that shows "Lei: ", sets `eeFalhou`, and adds an error saying the number or date of the LOA law was not given. I am doing the same in the LDO generator, so the two stay in line.

In `Atualizada`, the Legislacao loop calls `SetNumero(LEI + "/" + ANOLEI)` without any checks, so a blank number or year writes values like "/2021" or "12/". I will check both fields after trimming them. When either is blank, I add an error that names the record as Decreto (TIPO "06") or Lei and includes its number. The record is still written, with "0" in place of a missing number and the exercise year `r_.Ano` as the year. This matches the LDO generator's "0/" + Ano fallback, so the XML stays well-formed while the step is flagged. A `semData` flag then makes the step end in `eeFalhou` instead of `eeConcluida`.

One edge case: a number that is only whitespace counts as missing, but a valid untrimmed number is kept as it is. Tests should pin down several things. An empty LEI in `Inicial` should give a failed step. A record with only a missing year should produce "N/Ano". A record with a missing number should produce "0/Ano". The Decreto/Lei wording should follow TIPO, and a clean record should still give `eeConcluida`.